The registration tools do not yet present one shared command-line shape. vreg and vmcoll should both answer -h with a usage line and exit 0. They should exit 2 when given nothing to act on, exit 1 for an unknown option or an option missing its value, and exit 3 when the arguments are the wrong kind, such as a relative path where an absolute one is needed. Each case should print a clear message. Separately, removing a mounted collection with vrm -rf should forget the mount the way unmounting does, and leave the files in the mounted directory untouched.

The existing tests in this fixture exercise registration, mounting and linking one behaviour at a time through run, expect_refused, listed and file_bytes. Nothing checks that the programs agree on how they report usage and errors. That is why vreg and vmcoll could drift apart in exit codes and wording without anyone noticing. The contract I want is 0 for help, 1 for option-parsing errors, 2 for "nothing given", and 3 for argument values that make no sense. Each error needs a message someone can recognise. The option parsing in the tools themselves probably needs reworking to meet this, and I still need to look at how each program reports these cases today.

I will write the check as one table-driven test over program, args, expected exit code and an expected fragment, rather than many near-identical tests. The fragment is searched in stdout and stderr joined together. Help text likely goes to stdout while errors go to stderr, and the contract should not depend on which stream is used. SCOPED_TRACE labels each row with the program and its first argument, with empty args handled, so a failure points at the row. The rows need to cover vreg with no arguments at all, vmcoll -m with its value missing, a vreg call with only one path, vmcoll with a relative directory, and vmcoll -s with nothing after it. That last row makes sure a flag alone does not count as something to mount.

For removal, the mount test currently ends by showing that -U on a path that is already unmounted is refused. I will extend it: mount the same directory again under a second name, remove it with vrm -rf, and assert that the command succeeds, that the name is no longer listed, and that m3.txt still holds "third" on disk. The key point is that a recursive forced removal of a mount must not reach the physical files. vrm's handling of mounted collections probably needs a change for this to pass.